The public `uikit::ViewController` header, which host apps compile against, exposes SDK internals such as the root view, the navigation item, present and dismiss. Hosts can call these and bypass the SDK's presentation flow. The public surface should shrink to what hosts need. The GTK presenter, navigation, view models and tests must keep working as they do today.

In the GTK presenter, `PresentedWindow` calls members of the controller directly. `refresh()` passes `controller->view()` to `widgets_.update` along with the content size. `updateBarButton()` reads `top->navigationItem().leftBarButtonItem()` to decide which header-bar button to show. `escape()` calls `controller->dismiss(true)` when the top controller does not handle `accessibilityPerformEscape()`. Once those members leave the public interface of `ViewController`, probably by becoming non-public, these calls no longer compile from outside the class. The same applies to `NavigationController`, which today touches `parent_` and `setView` directly, and to the view model, `PaymentViewController` and the test harnesses.

I add an internal `uikit::ViewControllerAccess` header, included only by SDK sources. It forwards to the hidden members: view, viewIfLoaded, setView, navigationItem, parent/setParent, present and dismiss. I prefer this to a list of friend classes, because one gateway is easier to audit than friend declarations for the GTK window, the navigation controller and every test. `BaseViewController` re-exposes `view()` and `navigationItem()` so SDK screens keep their short calls. Its coder constructor also stops forwarding to `ViewController(coder)`, which probably changes with the same cleanup. In this file, only the access path changes. The null checks on `controller` and `top` stay exactly as they are.

The existing GTK tests should pin this down: the root view follows a window resize, the left button tracks the top screen, and escape dismisses. They should pass with identical behaviour.